Several test sources, including the event-stream tests, don't match the project's formatter settings. Many lines run past the column limit, and include blocks and access specifiers are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later real edit picks up unrelated whitespace churn. Bring these test files in line with the configured style so the formatter leaves them alone and future diffs stay focused. No test's behaviour, inputs or expectations should change.

Several test files currently have long single-line statements. In this one, these include the `ReadFrom` call inside `StreamClient::ReadUntil` with its lambda, the `EXPECT_EQ` on `StreamClientCount()` with its streamed failure message, and the `push_back` of an `UpdatePlanItemInfo`. Also long is the concatenated SSE expectation passed to `ReadUntil` in `UpdateEventCacheReplaysToLateSubscribers`. The sibling test files have the same problem. They also have a blank line separating the gtest and json includes, and a `protected:` label at column zero, and the formatter config handles both differently. This is probably just code written before the style was enforced, or by hand without running the tool.

I'll run the project's formatter over these files rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next formatting pass would churn them again. Wrapping the regions in format-off markers is the other option, but that would leave the inconsistency in place and only hide it. Letting the configured tool decide the breaks means a second run is a no-op, which is the property I actually want.

The delicate spots are string content. Raw string literals such as the JSON bodies and the `ui_json` event can't be split, so the formatter has to break around them: before the literal, or between `+` operands. In the SSE expectation, the break moves the point where the line wraps, so that `"\n\nevent: update\ndata: "` starts the continuation line. The operands and their order stay identical, so the concatenated needle is byte-for-byte the same. Dropping the blank line between includes changes include grouping. That can make the formatter treat gtest and json as one block and sort them, so I should confirm the resulting order still compiles cleanly, which it should since neither header depends on the other. The broken-up `cases[]` table in the CHE routes test keeps every entry and value.

Nothing functional changes, so no new test is needed. What matters is that the existing suites build and pass unchanged, especially the stream tests whose expectations hinge on exact byte sequences. The formatter itself should also report no further changes on a second pass over these files. Any other test sources with the same overlong lines probably deserve the same treatment so the tree is uniformly clean.